The unit tests for character length and whole-character prefixes have grown into many tiny test cases. Several exist only to check a few more inputs against the same function, and one needs a fixture just to set the interface mode. This makes the suite longer to read and harder to extend than the behaviour it covers warrants. I want these checks folded into fewer, table-driven tests with exactly the same inputs and expectations. Every existing case should stay covered, and a failure should still point to the input that broke.

The file tests two things. CharLength runs under the CodePageCharLengthTest fixture. It has one test for well-formed one- to four-byte UTF-8 characters and a second for the empty string, a zero limit, the lone 0xFF byte, and a three-byte euro sign cut to two bytes. Those return 0, 0, -1 and -1. WholeCharPrefix has its own fixture, whose only job is to hold a ScopedInterfaceMode set to kUtf8. It has three tests. One sweeps max_bytes from 0 to 11 over "a", é, € and an emoji. One checks that an invalid byte or a truncated character ends the prefix. One checks that an embedded NUL counts as one byte. Nothing here is broken. The cost is the ceremony: separate test bodies that repeat the same call with different arguments.

For CharLength, I'll merge the two tests into one. It will loop over a table of text/limit pairs with a parallel array of expected results, and stream "case i" into each EXPECT_EQ so a failure names the row. The fixture stays, because its setup still matters for these calls. The table holds the same eight inputs and the same expected values: 1, 2, 3, 4, 0, 0, -1, -1. No case is dropped or changed.

For WholeCharPrefix, the fixture adds nothing a local ScopedInterfaceMode can't do. So I'll make it a plain TEST that sets the mode at the top, keeps the existing max_bytes sweep, and follows it with a small table of byte strings and expected prefixes. The table covers "ab" followed by 0xFF and "cd", giving 2. It covers "ab" followed by a cut euro sign, also 2. It covers "a", NUL, "b" built with an explicit length so the NUL survives, giving 3. The comments about the cut character and the NUL move onto those rows. I'd rather keep this as a simple loop than turn it into a parameterized suite. The neighbouring slot-layout tests need per-case setup, which justifies TestWithParam there, but here the inputs are just strings.

One edge case needs care. The NUL case used max_bytes 3, which is exactly its length. In the shared table every row uses 10. Since the text is only three bytes, the prefix is still bounded by the text, and 3 remains the right expectation. The invalid-byte and cut cases already used 10. The std::string row must be built with its length, or the NUL would cut it to "a".

Tests are all that change in this file. The sweep should still pin down that no prefix ever splits a multibyte character. The tables should pin down that CharLength returns 0 for empty input or zero limit and -1 for invalid or incomplete sequences, and that WholeCharPrefix stops before bad bytes, stops before truncated characters, and treats NUL as an ordinary byte.